Hotel area markers never reset from one frame to the next. Hotels now exist as a building kind, but the level's per-frame hiding of their markers is still an empty placeholder. Each frame should start with every owned hotel's area marker hidden, and markers should show only for hotels that income buildings' updates reveal again.

Right now cLevel::HideHotelMarkers has an empty body. Its comment says the hotels' area markers arrive with the hotels' own kind, and that until then there are none. That kind now exists as cHotelBuilding. The intended per-frame scheme is to hide every marker first and then let the income buildings re-show the ones for hotels in their range. Without the hiding step, a marker shown once probably stays visible after the hotel leaves range. I plan to iterate cHotelBuilding::Instances(), skip hotels that aren't IsOwned(), and call HideAreaMarker on the rest. I'm guessing unowned hotels never get their markers shown, though I still need to check that in cHotelBuilding.

Beyond this file, the include for cHotelBuilding has to be added, and the class comment in the header should drop HideHotelMarkers from the list of things left open. I also need to confirm that HideHotelMarkers runs before the income buildings' updates within a frame, because otherwise it would wipe markers just after they were shown. A test should check two things. First, a marker shown in one frame is hidden in the next if no income building re-shows it. Second, a hotel that stays in range keeps its marker visible.